Several sources no longer match what the project's formatter produces. The expression-tree tests, the expression code and its header, the operator evaluator, a fuzz target and the table-list tests all have calls wrapped too early, signatures split across extra lines, trailing comments out of alignment and an include out of order. Anyone who runs the formatter gets unrelated churn mixed into their own work. I want the tree brought in line with the formatter so that running it again changes nothing. Hand-laid tables, such as the node-kind enums and token-name arrays, must keep their layout. Behaviour must not change.

Today the expression-tree test file wraps calls much earlier than the formatter's column limit requires. In SampleTree, the NewFieldNode calls break after the first nullptr pair and push the token onto the next line. In SetAsFirstNodeMovesOnlyNodesOfTheList, the declaration of `foreign` breaks after the `=` although the whole statement fits on one line. In Chain, the parent node's NewNode call is split in a way the formatter would not pick. In EquivalenceComparesTheNodeAndItsArgumentsButNotItsChildren, two trailing comments on the lambda list are padded to a column that no longer matches their neighbours. None of this affects what the tests check. It is only layout that the formatter disagrees with.

The cause is that this code was wrapped by hand, or to a narrower limit, and never run through the current configuration. The same drift shows elsewhere. NewFieldNode's declaration in the header, NewNode, DisplayAt and ResetSpecifiedNodes in the implementation, EvaluateLogicalExprAsBoolean, and a few initialiser lists in the fuzz target and the table-list tests all break early. The fuzz target also includes fuzz_check.h after the host and os headers, where the formatter's include sorting would put it alphabetically.

The obvious fix is to run the formatter over everything and accept the result. That works for ordinary code, but it would flatten the tables laid out by hand. These are the TTavExprNodeKind and related enums in the header, and the kTokenNames and kOperatorNames arrays, which pack several names per line for reading. I would rather fence those with clang-format off and on markers than loosen the configuration for the whole project. The markers are narrow, they say why the layout is special, and the rest of the code still follows one rule. In the header the fence runs from the first enum down to TTavSubqueryType. In the implementation it spans both name arrays and keeps the static_assert on kOperatorNames inside it.

Some edge cases need care. Trailing comments must keep their wording, and only their alignment may move. The table-list case array will be repacked by the formatter into wider rows, and I accept that because the result still reads as one entry per brace pair. Moving the fuzz_check.h include must not change behaviour, so I should check that it does not depend on being included after the host headers. A quick look at it is enough. In the fuzz target's month-name list the padding after "M\xE4rz" shrinks by one, because the formatter measures the escape by its source characters. I should leave that as it comes out rather than fight it.

Other files will probably need the same pass, since the drift is unlikely to stop at the ones I have found. Running the formatter over the whole tree and reviewing only whitespace and include order is the way to catch them. Any further hand-laid tables it would scramble get their own off/on fence and are not reflowed.

No new test is needed, because nothing observable changes. What must hold is that the existing expression-tree, table-list and evaluator tests still build and pass unchanged, and that the fuzz target still compiles. The real check is that running the formatter a second time leaves the tree untouched.